When a report is saved with the "has anyone else changed it since I loaded it?" check on PostgreSQL, the program reads the stored name, caption, description and full report text back to the client just to compare them. Report texts can be large. Whatever libpq reads in stays in its input buffer until the connection closes, so one save of a big report inflates the connection's memory for its whole life. The check should work as it does today: same answer for changed or deleted reports, row still locked until commit. It should no longer pull the stored report text back from the server.

Right now `QVSaveReportChecked` opens a `TTransaction` and calls `ReadReportRow` with a SELECT of Name, Caption, Description and ReportStruct, adding FOR UPDATE when `Kind()` is Pg. The callback folds `SameText(*seen[column], text)` over the four columns, and a missing row or any mismatch returns 2. That logic is correct. The cost is the transfer. On PostgreSQL, the stored ReportStruct comes back through libpq's input buffer and stays there. The caller's own texts then go out again for the update that follows. So a large report ends up in client memory several times over, and one copy lingers.

I'll move the comparison into the server for PostgreSQL and put it in its own helper, `StoredIsSame(id, seen)`. On that path it sends the caller's four texts as parameters and gets back a single boolean, still with FOR UPDATE, so the row stays locked until the transaction ends. The outgoing parameters go through the same output buffer the update will use anyway, so the only thing read back is one small value. Each comparison uses `COLLATE "C"` so equality is byte for byte, as the client-side `std::string` comparison was, and a column's collation cannot make different texts compare equal. Each column goes through `COALESCE(..., '')` so a NULL counts as empty. I need to check that this matches how `ReadReportRow` hands NULLs to its callback today. Without a PostgreSQL connection (`NativePg()` null), the helper keeps the old `ReadReportRow` plus `SameText` path unchanged.

The parameters have to be valid UTF-8 for the server. `SameText` accepts a caller text in the legacy encoding by decoding it with `LegacyText::TryDecodeInput`. I'll mirror that: pass the text as is when `IsValidUtf8`, decode it otherwise, and treat a failed decode as "not the same". A text containing a NUL byte cannot be stored in PostgreSQL and would be cut short as a libpq parameter. It can never match, so I return false before querying. Zero rows means the report was deleted, which also returns false. The caller's `try` around the check and its `ESqlFailure` handling stay as they are.

Tests on PostgreSQL should pin down these cases:
- An untouched report saves.
- A changed caption, description or report text returns 2, and so does a deleted row.
- A loaded text in the legacy encoding whose UTF-8 form equals the stored text counts as the same.
- Texts differing only in case or accent stay different.
- A NUL in a loaded text returns 2 without a server error.
- A NULL column matches an empty loaded text.
- A second session trying to update the row blocks until the save commits.